The GUI window is titled just "Kestrin", so there is no way to tell from the running program which build is open. The window title should carry the version, matching what the command-line tool reports, so users and bug reports can name the exact release.

Right now Application::start passes the literal "Kestrin" to SDL_CreateWindow. That string carries no build information. Since the command-line runner is getting a version printout built from KESTRIN_VERSION, the GUI should use the same macro so the two never disagree. KESTRIN_VERSION is probably a string literal defined by the build. If so, I can glue it to "Kestrin " at compile time by placing the literals side by side, with no runtime formatting or std::string.

I'll put the title in a named constant in the anonymous namespace, WINDOW_TITLE, next to the other file-local constants, rather than inline in the call. That leaves the SDL_CreateWindow call easy to read. I also need to check that every target compiling this file gets the macro definition. The application test currently compares SDL_GetWindowTitle against plain "Kestrin" after the first pass. It needs to expect "Kestrin " KESTRIN_VERSION instead, which pins the exact spacing and the version suffix.